The number display dialog writes an i-number setting that the operator never saw. When no read filled the i-number group, either because the read failed or because the adapter gave a reply the dialog does not know, no option is selected. Pressing OK then still sends "@Jn=3" ("追加番号２で発着信する") and overwrites whatever the adapter holds. What is wanted is that a group with nothing selected sends nothing, as the number display group already does, so that the adapter keeps its own value. The tests should state this behaviour.

Today `wanted()` goes through the options and returns the first one that is checked, skipping any option whose value equals `setting.noneValue`. If none is picked, it returns `nullopt` only when `noneMeansNothing` is set, and otherwise it returns `noneValue`. The number display setting has 0 and true, so an empty group sends nothing. The i-number setting has '3' and false, so an empty group sends "3". The tests pin this down. `failedReadsAndOddReplies` expects "AT$D1=0@J1=3" after a failed read. `unknownINumberReplyWantsThree` expects "AT@J2=3" when nothing was stored and nothing when "3" was stored.

The cause is the fallback to "3". A blank group means the dialog does not know the adapter's value, and writing a default over it is wrong. I remove `noneValue` and `noneMeansNothing` from `Setting` altogether, along with the '3' and 0 initialisers. `wanted()` then returns the first checked option, or `nullopt` when nothing is checked. I could keep the flags and set `noneMeansNothing` true for i-number, but then both settings would carry the same `noneMeansNothing`, and `noneValue` would do nothing but skip the option for "3". I also drop the `noneValue` skip. If the operator explicitly checks the option for "3", it should count as that value and not be passed over. Whether that leads to a write probably still depends on `composeWrite` comparing against the stored value, which needs a look.

For the tests, the failed-read case now expects only "AT$D1=0". The unknown-reply test is renamed to `unknownINumberReplySendsNothing`, and every row expects no lines. I add a "0 stored" row as well. It shows that a stored value other than the old default is not overwritten once a later reply cannot be read, which the old "3 stored" row could not show. I update the comments to match.